Across the SIMD kernels and their plain fallbacks, numeric conversions are written as C-style casts such as (uint8_t)x, (short)w0 and (size_t)x0[i]. The rest of the codebase, including the blur and blend kernels and the benchmarks, is moving to the functional-cast form, which reads like a constructor call and keeps the target type next to the parenthesised operand. This file should follow the same convention so the project reads consistently and the style check stays uniform. No computed value, rounding, overflow behaviour or SIMD path may change.

This file holds the scaling kernels: bilinear and 4-tap cubic vertical passes, RGBX bilinear row passes, the 4-tap horizontal pass and the plane bilinear row. Each comes in a plain version, an SSE2 version and an AVX2 version. Every one of them uses C-style casts for narrowing and widening. Examples are (uint8_t)(s >> 8) in the plain loops, (short)w0 and (short)weights[k] before the set1_epi16 broadcasts, and (size_t)x0[i] * 4 and (size_t)i * 4 when forming pointer offsets into src and out. The job is purely stylistic: each of these becomes T(expr) with the same T and the same expression.

I am not switching to static_cast. The neighbouring files settle on functional casts, for example uint8_t(rng()), int(state.range(0)) and size_t(x) in the blur code, and matching them is the point. For a single-word type name a functional cast has exactly the same meaning as the C-style cast, so the semantics cannot drift. reinterpret_cast on the __m128i and __m256i pointer loads is already explicit, and I leave it alone.

The thing to watch is operator grouping. (size_t)x0[i] * 4 binds the cast to x0[i] alone, and the multiply happens in size_t. So the rewrite must be size_t(x0[i]) * 4, not size_t(x0[i] * 4). The second form would multiply in int first and could overflow on wide rows. The same applies to size_t(i) * 4 on the out offsets, including the tail calls into BilinearRgbxRowPlain and BilinearRgbxRowSse2.

In BilinearVerticalPlain, each operand is cast to uint32_t before the multiply-add, and the sum is shifted by 16 before the uint8_t narrowing. Both the per-operand widening and the outer parentheses around the shift have to survive. Likewise uint16_t(256 - w1[i]) has to wrap the whole subtraction. short(weights[k]) keeps the same truncation into the 16-bit broadcast lane.

Outside the casts I touch nothing. The loop bounds stay as they are: i + 8, i + 16 and i + 32 against n. The _mm256_zeroupper before the SSE2 tail stays, as does the 0xD8 permute. Other files are being converted in the same sweep. The shown ones are the blur, blend and benchmark sources, and any remaining C-style casts elsewhere in the project probably still need a look.

Since behaviour must not change, the existing plain-versus-SSE2-versus-AVX2 equivalence tests are the right check, if the project has them. They should run over widths that hit both the vector body and the scalar tail, for example n not a multiple of 2, 4, 8, 16 or 32. They should also cover source offsets large enough that the size_t widening of x0[i] matters. Byte-identical output against the current build is the acceptance criterion.